The port list in the main window shows device paths beside the COM entries only as they were when the window was built. An adapter plugged in or mapped afterwards stays invisible until restart. Opening the list should show the current mapping, so users can pick the right port.

Right now the ComboBox3 port list is filled once during construction of MainWindow, and nothing refreshes it later. If KT_COM_MAP changes or a USB adapter appears after startup, the COM7 entry keeps its bare text. The Launcher already has refreshPortList, which probably rebuilds the entries with the device names, so I only need to call it at the right moment. The simplest trigger is just before the popup opens. I could subclass QComboBox and override showPopup, but the combo comes from the generic make() factory, so that would be an awkward special case. Instead I install an event filter on the combo, keep a pointer in a new m_ports member, and call refreshPortList on MouseButtonPress or KeyPress. The filter returns the base result, so the popup still opens as usual. KeyPress fires on any key, including plain navigation keys, so a refresh may run more often than strictly needed. I still need to check whether refreshPortList keeps the current selection.

The header needs the eventFilter override and the m_ports member. The test should start with an empty KT_COM_MAP and check that item 6 reads "COM7". It then maps 7 to a by-id path, clicks the combo, hides the popup, and expects "COM7" plus two spaces plus the path. Afterwards it unsets the variable so other tests are not affected.